The "quantity must be a multiple of the minimum" rule is written twice: once for basket orders and once for equivalent-product quantities. The warning text is also a literal inside the basket code. Both paths should apply exactly the same rule and show the same warning, so they cannot drift apart.

Today SiparisKurallari::minimumKati uses minSiparis when it is positive, otherwise 1, and tests the rounded-up quantity against it with fmod. muadilMiktariDenetle has its own version: it rounds the minimum up and skips the check when that is below 1. The ideas match, but the two forms differ, for example in whether the minimum is rounded. The basket warning is a QStringLiteral in kapat, while a test compares the same text. I will put one free function, minimumKati(miktar, minimum), in the b2b namespace, declared in the basket header. It rounds both values up and takes any quantity when the rounded minimum is below 1. The member function and muadilMiktariDenetle will both forward to it, and the warning moves to a shared constant. I am not keeping either copy as the reference, because each caller would still own its own arithmetic.

Tests should pin down a few cases. A zero or fractional-below-1 minimum accepts any whole quantity. With a minimum of 4, a quantity of 3 is refused with the warning and 4 is accepted. A fractional quantity is judged after rounding up. The muadil path should give the same answers as the basket path for the same inputs.